The parser commands (parse, train, evaluate) need cleaner diagnostics. Training shows estimator progress in a way that can run into the sample report and the "== phase" lines. With --verbose, parse does not say which model, template file and driver it picked. A model or template path that exists but is not a usable text file gets past the up-front checks and fails later with an unclear message. I want these problems reported before any work starts, training progress kept on its own line, the choice shown on request, and a failed write of the evaluation report handled the same way as in the other commands.

Today chooseParser settles the model, the template path and the driver, and ends with templateOrDefault. It prints nothing about what it chose, even under verbose. When the template comes from a default, the user cannot see which file is in use. I want one stderr line naming the model, templates and driver when cl.verbose() is set. It has to come after templateOrDefault succeeds so it shows the resolved path, not the empty or requested one. That means I split the final return into a failure check, the optional message, and return true.

In runParse and runEvaluateParser, the model and template go through files.reads, which only confirms they can be opened. The real use happens much later, inside the driver. A template file that cannot be used, or a model path that is probably not a regular text file, then surfaces as a failure deep in loading. I switch both to the text-reading registration on FileGuard, which probably checks more strictly that each is a readable file. I also check the template's usability right after files.check(), so the command exits 1 before any temp file or model load. Because missing files are now caught up front, the driver's own load failure should say the model "does not load" rather than "missing". That wording sits elsewhere and needs a matching change there.

For training, the current code only clears options.estimator.progress under quiet, so the estimator's default reporting is what users see. I would rather route it through the shared progress-line helper in app/messages.h than hand-roll a callback here, because other long-running commands are meant to use the same thing. estimatorProgress(cl, iterations, options.estimator) takes over the quiet handling that the nullptr assignment did. The catch is that anything else printed to stderr while a progress line is open would land mid-line. So onSamples, onPhase and the code after trainParserModel returns each call iterations.finish() before writing. onPhase becomes a capturing lambda, and capturing by reference is fine because iterations lives to the end of runTrainParser.

Edge cases: finish() gets called several times, at each phase, each sample report and after training, so it must be harmless when no line is open. I should confirm that in ProgressLine. When trainParserModel fails and we return 1 straight away, finish() is not called on that path. Whether the destructor closes the line, or the error message arrives mid-line, still needs a look. Under quiet, onSamples and onPhase stay unset, and the progress helper should print nothing.

The template check is added to runTrainParser as well, since it reads the same kind of template file. The evaluation report's hand-written fflush/ferror check becomes stdoutWritten(), the same helper the projectivize commands now end with. This keeps the failure message uniform. It also means the header for the messages module has to be included here.

Tests should pin down several things. Parse with verbose prints the resolved template path after defaulting. A template path pointing at something that is not a usable template makes parse, evaluate and train exit 1 before loading or training. Training progress never shares a line with the sample report or phase headers, and quiet training writes nothing to stderr. Evaluate with standard output going to a full device exits 1 with the standard error message.